When "create" runs against a database that is already there, it reports "nothing was changed", even though checking the existing database can alter it, for instance by closing a data file that others could read. The message should stop claiming nothing changed.

Today, both create and createOnServer end the already-there path by printing that the database is already there and that nothing was changed. The check that runs before that message is not read-only. In the data-folder case it can narrow a file's permissions to owner-only, and it may also bring the schema up to the program's definitions. So "nothing was changed" can be false. I considered tracking whether the check really altered anything and choosing the wording from that, but a plain "already there." is honest in every case. I'll do the same for the server message and put a comment at the file-based one explaining why.

In the tool test I loosen RADIOLOGY.db to 0644 just before the second create. The test then checks four things: the exit code is 0, the output still says "already there", the file's mode is back to 600, and the output no longer contains "nothing was changed".